The same "write every byte to a descriptor, retrying when a signal interrupts" loop is written out twice: once in the program's entry file, for usage, error and version text, and once in the console code, for screen output. The copies can drift apart. There should be one shared routine that both places, and any future caller, use. Behaviour seen by users should not change.

Today the entry file has a file-local writeAll(fd, text) in its anonymous namespace. It loops on ::write, retries on EINTR, and gives up silently on any other error or a zero-byte write. The console's writeOut does the same thing to STDOUT_FILENO with its own pointer and count variables. I want one function, mvex::writeAll, declared in a new io/write_all.h, and I want both sites to call it. I'd rather keep the retry and stop rules in a single spot than keep two copies in step, or have one module reach into the other's internals.

The shared version probably reports success or failure so that later callers can act on it. The current callers can't: main is already failing or exiting when it prints usage, error or version text, and the console has no one to tell when the screen fails. So at those calls I discard the result with an explicit (void), with a short comment in writeOut. main's exit statuses (kUsage, kDone) and the messages themselves stay as they are. The shared routine is what needs a test. It must write the whole buffer across short writes, retry after EINTR, stop without looping forever when write returns zero or fails, and handle an empty view. A pipe whose read end is closed is a good way to exercise the failure case. The new file also has to be added to the build.